The same user-visible captions are typed out separately in several places: the table window title, its units menu caption, the "Project", "Station or Location" and "Date" labels, and group and option names in the reports. When one copy is reworded, the window, printed page, text report and input form drift apart. Each caption should be defined once so every view shows identical wording.

Right now TableWindow hard-codes "Data Output Table" as its title and "&Units" for the result menu. ProjectLines builds its form rows from a local array of caption literals, "Project", "Station or Location" and "Date", and appends a colon to each. The output texts, the printed range report and the painted table each spell out those same three words on their own. The input form already knows these fields as Field::txtProject, Field::txtStation and Field::txtDate. So the window should ask FieldLabel for the caption instead of repeating the literal. The title and the menu caption become shared constants that the printing and report code can reuse.

I keep the objectName array ("lblProject", etc.) as it is. Those names are identifiers, not text the user reads. The order of the fields array has to match both the names array and project_, because the loop indexes all of them by i. One thing still needs a look: whether FieldLabel applies overrides, like the tailwater one, that would change the project captions. A test should pin down that the window's row labels read the same as the printed and text report lines for these three fields, and that the window title still comes out as before.